Today the main thread draws the toolbar pictures itself, the first time a toolbar asks for them while the window is being built. The start-up worker thread is idle by then. The pictures should be drawn ahead on that worker so start-up is quicker, and shutdown must stay safe.

Today StartupWarmUp's worker reads the font configuration. Once it is told whether there is a GUI application, it fills the font list if there is one and then opens the options store. After that it ends, so the thread sits idle while the main thread builds the window. The main thread then draws the toolbar icons on first use. I want the caller to hand the worker one more piece of work, after the worker's own steps are done. I do this with a second promise carrying a std::function, modelled on m_application. The worker waits on it after its own steps. Join sets an empty function, so a caller that never hands over work still lets the thread finish before the join. A m_thenTold flag keeps the promise from being set twice, and a second call is silently dropped. That is why the comment says "at most once".

The work must not need the main thread, or it could deadlock with a main thread that is waiting on the worker. That is why the caller reads the toolbar icon size from the style on the main thread and passes only an int. PrepareToolbarIcons needs a look to confirm it uses only QImage and a mutex-guarded map, not QPixmap, and takes effect at first pixmap request. A test should pin down three things: Join completes when ThenOnWorker is never called, the work runs after the worker's own steps, and a second call is ignored.